A batch inputs file whose line runs past 254 characters, not counting its CR LF or LF, is currently read cut short. A job can then write its output under the truncated name, which is a wrong path that the user never asked for. A file like that should run no jobs at all. The user should get a message naming the offending line and telling them to shorten it, for example by moving the files to a shorter folder path.

Today ProcessBatchFile opens the stream, reports kBatchReadFailureMessage if the open fails, and then loops through the groups with ReadGroup. A line longer than a batch line can hold is read cut, and nothing notices. An output path can therefore be cut and still look valid, and the job writes to that other name. Checking length inside the per-group reading would be too late, because earlier jobs would already have run. The test expects i.bmp not to exist, so the check has to cover the whole file before any job starts. I'll do one pass over the stream that counts characters per line. A line ends at LF, and a single trailing CR is discounted. The pass returns the 1-based number of the first line over 254 characters, or 0 if there is none. The last line may have no newline, so it has to be checked after EOF. After the scan I clear the EOF state and seek back to 0 so the normal reading starts fresh.

The message reads "Line N of the batch inputs file is longer than 254 characters: …" and the outcome is Stopped. Tests should pin the boundary. A line of exactly 254 characters plus CR LF must still be accepted and must not produce the message. A 255-character line later in the file must stop the run before the first job and report the right line number, which is 11 in the test.